When the ready state is interrupted at the same moment an update trigger arrives (for example a check request from CloudConnector), the trigger can be lost, and the next ready state never sees it. The update then silently waits for another signal. An interrupted ready state should leave any pending trigger in place, so that the next ready state picks it up and moves on to Check as usual.

The ready state, execute_ready_state, waits on the check and reconcile channels at the same time. The existing test shows that either pending trigger can be taken first. My suspicion is that the wait takes the value out of the channel before the coroutine resumes to act on it. If the task is aborted in that window, the value is gone with the aborted coroutine. That would explain the symptom: a check request sent as the task is torn down never reaches the next ready state. The fix belongs where the ready state takes the value. Either a pending value is only taken once the state is committed to acting on it, or a value taken by an interrupted wait goes back into the channel. I would rather fix that receive path than make callers avoid aborting, because aborting ready is a normal way out of it. The same reasoning probably applies to the reconcile channel, which I will check.

To pin this down I run the ready state on a one-thread Runtime through runtime::spawn. I post twice so that the send and the abort happen in the same handler, once the state is already waiting. The send is expected to return false at that moment, and I will check what that result means under the channel's semantics. The abort must finish the task without the coroutine running past the await. A fresh ready call must then return State::Check and log "Received Signal to update from CloudConnector".